Without huge pages (refused, or a system that gives none), a block from half a huge page up to the mapping threshold comes from the heap. The heap often places it on pages the last give-back returned, and those fault in again one by one on the next level switch. Such blocks should take the kept block's resident pages whether or not huge pages are available.

Today a block below MappedFrom becomes a mapping only when huge pages are had and its size is at least MappedWithHugePagesFrom (1 MiB). Then a kept run serves it. Otherwise the heap serves it from wherever its best fit lies. Without huge pages the give-back keeps the first KeptThroughGiveBack bytes of the largest kept block resident. So the heap's pick is probably worse than cutting from that resident front. The fix is to try the kept run from that size on regardless of huge pages, and pass the hugePages flag through to Take instead of hard-coding true. The constant's name no longer fits, so I rename it KeptServesFrom and reword its comment.

Blocks below MappedFrom still fall back to the heap when no kept run serves them. Tests and comments using the old name need updating. A child test that refuses huge pages should check three things: a KeptServesFrom block is mapped, it sits at the kept block's address, and KeptBytes returns to the whole after it is freed. The level-switch memory bound should also allow the kept bytes whenever HugePages() is false, not only when huge pages are refused.